The app's alert layer can only show alerts whose answer is a button press. Some flows need to ask the user for text as well, such as a session name, or how many minutes to bypass for and why. Today those places would have to build their own alert windows, and then tests could not answer them.

The wanted alert has one or more labelled text fields and a confirm and a cancel button, with Return confirming and Escape cancelling. It should hand back the result together with the texts exactly as the user typed them. Tests need to be able to capture and answer it just like button alerts, and it also needs to work on a real screen.

Right now Alerts has two paths for button-only Requests. One shows the alert on screen. The other hands it to the newest Recorder, which tests use to read recorded requests and press a button by index. Nothing in it collects text, so a caller wanting a name or a duration would reach past the seam. I'm adding a separate request kind for this rather than growing Request with optional fields. A text alert has a different answer shape: a result plus a StringArray with one entry per field. Folding that into the button-only path would make every existing onResult and every answer() call deal with texts that mostly don't exist.

So I'm defining a TextField type with a name, initial text and optional label, and a TextRequest type with icon, title, message, fields, the two buttons and a callback taking the result and the texts. askForText sends a request to the recorder when one is installed and to showTextOnScreen otherwise. On screen, the window is modal, takes keyboard focus and deletes itself when closed. Confirm answers 1 and is bound to Return; cancel answers 0 and is bound to Escape. The texts come back in field order and untrimmed, so trimming stays the caller's decision.

The Recorder keeps text requests in their own vector, so existing size() and index-based tests keep their meaning. It gets textSize, text, lastText and answerText, which returns false for a bad index or when the number of texts doesn't match the fields. clear() now empties both vectors. Tests should cover answerText's rejections and an on-screen run where typing into a named field and pressing Return yields 1 with the expected texts. Another on-screen test should check that Escape yields 0, and that no modal window is left over afterwards.